Several DocStorage tests only check that some cfb::CompoundFileError is thrown when opening a missing path, opening an exclusive stream twice, writing through a read-only file storage, or opening a nonexistent file. Any error code passes, so a regression that reports the wrong reason, such as access denied instead of file not found, goes unnoticed. One test already checks the code, but only through a verbose try/catch. The tests should state the exact expected error code for each failure, FileNotFound or AccessDenied, in a short single expression, so the reason for each failure is pinned down.

Right now the storage tests use EXPECT_THROW with cfb::CompoundFileError in four places: opening "A\\Missing" under root, reopening "Sheets\\NameList0\\Info" with fmShareExclusive while it is already open, writing a stream through a TFileStorage opened with fmOpenRead | fmShareDenyWrite, and opening a missing .ppr file. EXPECT_THROW only checks the exception type. Earlier in ElementOperationsByPath there is a try/catch that checks error.code() against FileNotFound, so the code value is available. It just isn't used by the shorter assertions.

Copying that try/catch into every site would be noisy. I'd rather have a small helper that runs a callable, catches cfb::CompoundFileError and returns its code(). Other test files in the container suite probably want the same thing, so I'll put it in a shared test header, tests/poremi_doccontainer/cfb_error_code.h, as test::cfbErrorOf, and bring it in with a using-declaration in the anonymous namespace. Then each check becomes one EXPECT_EQ of the returned code against the expected cfb::ErrorCode. The helper has to deal with the callable not throwing at all. It should report a failure, or return some value that can never equal a real expected code. I need to check that this holds when I write it, otherwise a silently succeeding open could compare equal by accident. The lambdas capture by reference and build temporaries such as TDocStream(...) or TFileStorage(...). Inside a braced lambda body these are plain expression statements, so they construct and throw as intended.

The expected codes follow from the scenarios. Both missing paths, the nested stream and the missing file, should give FileNotFound. The exclusive reopen and the write through the read-only storage are permission failures, so both should give AccessDenied. I'm assuming the container already maps these cases to those codes. If the write on a read-only storage actually surfaces as some other code, the test will show it, and I'll need to decide whether the test or the mapping is wrong rather than just loosening the assertion.

The tests should pin down exactly these four code expectations. The existing try/catch stays as it is, and so does the StreamExists check after the exclusive reopen, which confirms the stream is still there.